The editor control is both the text widget and the owner of the file the text came from. It loads, saves, keeps the path and identity, knows whether the file is binary or Windows-1252, and tracks each line's break. The window around it does the rest of the file work, such as watching the disk and keeping the recovery journal. That logic is split and hard to follow or test. The wanted outcome is that everything about a file lives in one place apart from the widget. Loading, saving, encoding, line breaks and the French messages must behave exactly as they do now.

Right now RichEdit::loadFile does the whole job. It reads the file with readWholeFile under kMaxFileBytes, turns a read failure into the French reason or cannotOpenMessage, and detects a binary file. It normalises line breaks and converts non-UTF-8 text from Windows-1252. It then swaps the text in, records the path, identity and break style, and emits fileLoaded. saveFile, fileBytes and forgetFile are on the widget too, along with m_filePath, m_identity, m_binary, m_windows1252, m_lineBreak and m_breaks. Watching the disk, the binary-file notices and the journal live in the window code. So one file's state is spread between a widget and a window, and it can only be exercised through both of them.

My plan is a separate EditedFile object that owns the path, identity, watcher, journal, load, save and forget. The control is left with only what it must do while the user types. There are two such jobs, and both need the file's form. In noteModification it has to keep the per-line breaks in step as lines are added or joined. In acceptsText and fileOffset it has to know whether the text is Windows-1252. That rules out moving everything out of the control, because edits arrive through it. I gather the form's fields (windows1252, binary, lineBreak, breaks) into a TextForm struct. The control reads that struct through a pointer set by showForm. Passing null points it back at its own blank m_ownForm, so m_form is never dangling and never null. The EditedFile destructor resets the pointer if the control is still showing its form.

The break bookkeeping in noteModification goes behind a noteLinesChanged call on the form. The guard stays in the control: nothing happens when breaks is empty or linesAdded is zero. The old body, which I am moving and must keep equivalent, does the following. It rejects a line outside the range. On insertion it adds linesAdded Default entries at the line. On removal it clamps the count to the lines that exist, copies the break of the last joined line into the surviving one, and removes the rest. The off-by-one behaviour on a join, where the joined line keeps the next line's break, is the part most easily broken in the move.

Loading splits in two. The reading, encoding detection and conversion go to EditedFile::load. The control keeps takeFileText(crlf, binary), which does the swap. It clears windows1252 first so the incoming text is not checked character by character, and clears breaks. It lifts read-only, applies the bytes, turns off UTF-8 display for a binary file and sets read-only for it. The caller then fills in the form after the text is in place. The order matters, because the noteModification calls fired during applyBytes must find breaks empty. setBytes still clears breaks too. fileBytes needs the end of each line before its break, and it will no longer be a member of the control. So I expose lineEndOffset(line) wrapping SCI_GETLINEENDPOSITION. The fileLoaded and fileRenamed signals leave the control, and the includes for readfile, savefile, QFile and QFileInfo go with them.

Elsewhere, the header declares showForm, form(), takeFileText and lineEndOffset, and it includes the textform header instead of fileidentity. isBinary and isWindows1252 read through m_form. The window drops its watcher, timer and binary-message constants, and it asks its save questions through a small interface so EditedFile can be driven without message boxes. Any caller of filePath, fileIdentity, loadFile or saveFile on the control needs a look and must be moved to EditedFile.

Tests should cover several cases. A file with mixed CRLF, LF and CR breaks should round-trip byte for byte after inserting and joining lines, with a joined line taking the next line's break. Windows-1252 bytes should come back unchanged, and a character outside Windows-1252 should be refused. A binary file should show read-only and refuse to save. A control whose EditedFile is destroyed should fall back to a blank form without crashing.